Writing or copying a file through IRunFileSystem can fail partway and leave an existing file of that name damaged. WriteFile currently truncates before it writes. A failed WriteFile or CopyFile should leave any existing file exactly as it was, so one bad write cannot corrupt a gallery file.

The interface now says WriteFile "creates or truncates" the file. That means an implementation may empty the old file first and then fail on the write, leaving a partial file. CopyFile only promises that it replaces the target and keeps the source's modification time. It says nothing about a failed copy. I want the contract to state that a failure leaves the previous file untouched, so every implementation and test double has to honour it.

In the real implementation I build on the atomic writer. I split it so the replace step can run without creating missing folders. The temporary file is created beside the target, so the rename stays within one folder. A link is resolved so the file it points to gets replaced, not the link itself. The existing file's permissions are copied onto the temporary. For CopyFile, the modification time probably has to be set before the rename. Tests should check that an interrupted write keeps the old bytes, that no ".zelvora-" temporary is left behind, and that links survive.